The randomized test runner picks the owner's operations by bare numbers: the switch in Runner::Apply uses cases 0 through 13, the recursive fallbacks call Apply(0) and Apply(1), and the weights vector in Run is matched to those numbers only by a comment. Reading or changing an operation means counting positions, and a reordering could silently shift weights onto the wrong operation. A leftover struct for steps sits where this naming belongs. I want each operation to have a readable name, used in the switch, the fallbacks and the weight order. Behaviour must not change.

Right now Runner::Apply(int kind) switches on literal integers. Each case carries a trailing comment such as "// Display" or "// Save" to say what it is. Cases 2 and 3 share a body and tell themselves apart with kind == 2, and cases 5 and 6 do the same with kind == 5 and kind == 6. The typing and rename cases fall back with Apply(0) and Apply(1) when the model is not yet at level 2 or not in edit mode. In Run, the weights vector {3, 2, 12, 6, 4, 5, 4, 2, 5, 5, 2, 1, 3, 2} feeds a discrete_distribution<int>, and its comment says only "by kind". The link between a weight and an operation is purely positional, and nothing in the code names it.

Near the top of the file sits a struct Step holding a QString text, described as one operation with what it was for in the failure message. It probably has no users left, because the log_ stream now carries the text of each step. I still need to grep before I drop it. Its spot is where a name for the operations belongs, so I replace it instead of adding something beside it.

I'll introduce a plain, unscoped enum Operation whose enumerators follow today's case numbers exactly: kDisplay, kEdit, kTypeWithEnter, kTypeWithoutEnter, kRename, kInsert, kDelete, kDeleteCurrent, kActivate, kSave, kClose, kRestart, kPickCell, kWalk. That gives 0 through 13, fourteen names for fourteen weights. I'm choosing an unscoped enum over an enum class on purpose. The distribution yields int, Apply takes int, and applied is indexed by int. Unscoped enumerators convert implicitly, so the switch labels, the comparisons like kind == kTypeWithEnter, and the recursive Apply(kDisplay) and Apply(kEdit) calls all compile with no casts. An enum class would force static_casts at the draw and at every comparison, which adds noise for no gain in a test runner. I'm also not changing Apply's parameter type, which keeps the change small.

Inside the switch I swap each literal for its name. Comments that only restated the name go away. Comments that say something extra stay, for example that kClose covers each answer and the next start, or that kRestart means the program ended without closing. The shared bodies keep their order: kTypeWithEnter sits with kTypeWithoutEnter, and kInsert with kDelete. Each inner test moves to the named constant, including the log text choice and the Click between SSCommand5 and SSCommand6. The comment on the weights changes to say they follow the order of Operation. That order is now the one thing a reader has to keep aligned.

The main risk is an enumerator landing on a different number than its old case, which would quietly move a weight onto the wrong operation. I'll check the order against every case label one by one. I also need to look at whatever reports applied counts per kind after the run, in case it prints indices or its own list of names, so that it still lines up. If a future operation is added, both the enum and the weights vector must grow together. A static_assert comparing sizes isn't easy here because weights is a runtime vector.

Behaviour should be identical, and a test should show that. With a fixed seed the runner should draw the same sequence and produce the same log_ lines and the same final verdict as before. The fallbacks from typing into display and edit should still fire in the same spots. The per-kind applied counts should match position for position.